The OML reader reports its errors and warnings by bare numbers. It writes things like errorMessage(root, 34, getStringResource(34), 0) or internalErrorMessage(20, ...). Nobody can tell from the call what message is meant. Nothing stops a code from being paired with the text of another message. Nothing catches a number that names no message at all. The semantic checker, the parser and the message helpers should name each message by what it means. The same printed codes and texts should stay. A typo or mismatch should then show up at compile time rather than in a user's error log.

Right now every diagnostic in the semantic checks passes the same integer twice. It goes once as the code and once to getStringResource to fetch the text. Examples are 34 for the final semantic failure, 31 for a double type and 28 for an undefined reference. Others are 27 for a reference of the wrong type, 29 for a missing attribute, and 33 and 32 for the top-level object checks. The warning after setOwnedFields passes 49. The parser files do the same with 12, 20 and 48. The message plumbing does it with 0, 1, 2, 10 and 11 for the "error", "fatal error" and "warning" prefixes and for the too-many-errors and too-many-warnings limits. Each call site has to keep its two copies in step by hand.

I want a named enumeration of the OML messages, KtOMLMessageEnum, plus a lookup function, ktOMLMessageText. They belong in a new header that each of these translation units includes. internalErrorMessage and internalWarningMessage will take the enum instead of int, so passing a stray literal no longer compiles. The semantic checker switches to names that say what happens: KT_OML_MSG_SEMANTIC_ERRORS, KT_OML_MSG_DOUBLE_TYPE, KT_OML_MSG_UNDEFINED_REFERENCE, KT_OML_MSG_REFERENCE_TYPE, KT_OML_MSG_MISSING_ATTRIBUTE, KT_OML_MSG_FIELDS_NOT_SET, KT_OML_MSG_TWO_TOP_LEVEL and KT_OML_MSG_WRONG_TOP_LEVEL. Each enumerator has to carry the same value as the number it replaces. The code is printed in the message line, so anyone matching on it keeps working.

I could instead keep getStringResource and add #define constants, but that leaves the int parameter untouched. A plain int constant still lets any number slip through. An enum used as the parameter type stops that. Routing the text through ktOMLMessageText also keeps the table of OML messages in one place, apart from the general string resources.

The public errorMessage and warningMessage still take an int code. A caller may pass a number that is not one of ours. There I will static_cast to the enum and leave a comment that the caller's number is printed as it stands. errorMessage sets literal to true, so the text is never looked up by that code, and the cast only carries the number through. warningMessage supplies its own default text, KT_OML_MSG_SOMETHING_WRONG, when none is given, so the cast code is not used for lookup there either. vErrorMessage and vWarningMessage keep an int code parameter because they only print it.

Two calls format text. These are the reference-type message, with objTypeID(expected), and the missing-attribute message, with fieldID. They still call formatMessage and free the result. If formatting fails they still fall back to an empty string. Only the source of the format string changes. The fatal flags stay as they are: 1 for the top-level errors and 0 elsewhere.

For tests, I would load files that trigger each semantic error. That means an undefined reference, a reference to the wrong type, a missing required attribute, two top-level objects, a wrong top-level type, and conflicting types for one id. Then I would check that the error buffer holds the same code numbers and texts as before. I would also check that going past maxNumberOfErrors_ still produces the fatal too-many-errors line, and that a caller-supplied custom code passed to errorMessage comes out unchanged.